The main window builds and runs the whole Setup page itself: display quality, topography, night side, observer locations, the Kepler data folder and the update-at-start choice. It also keeps their stored settings and handles every click. As a result the window's code is crowded with work that belongs to one page, and the Station page is already kept separate. The Setup page should become a self-contained part that reads and stores its own settings. The window should only react to the look it asks for. Names, tooltips, stored values and behaviour must stay as they are.

Right now TForm3Dview::CreateControls lays out the Setup tab widget by widget. ConnectControls wires the quality and topography button groups, the night-side combo, LocationsPanel and DataFolderPanel to handlers on the window. FormCreate creates the DisplayQuality, Topography and NightSide TRegistryInteger settings and selects the stored items. The constructor also has a fallback that recreates the quality and topography settings if a step failed, and FormDestroy resets them. On top of that, HomeLocationChanged and KeplerFolderChanged push the new home or the reloaded catalogue into the session model. All of this is Setup-page logic kept in the main window, which already hands the Station page off as its own TFormStation.

I will move the page into its own widget, constructed with the session model and the message sink as the Station page is. Because it holds the model, a changed home location or data folder can go straight to the model. The window already follows the model through ConnectSession: HomeChanged reaches SessionHomeChanged and DataChanged redraws. So the window loses HomeLocationChanged and KeplerFolderChanged outright. The settings move into the page with their controls, which means the constructor fallback and FormDestroy go away. The page exists as soon as CreateControls runs, so nothing can be missing later.

One thing the page cannot reach is the look of the globe and the night side, which live in the scene content. The page will signal those changes, and the window will apply them: ApplyGlobeAppearance reads the quality setting and topography item from the page, and a new night-side handler sets the night look and refreshes. For the texture tooltip I would rather the page say how it shows the image path than have the window reach into its radio group. The tab-switch refresh collapses into one call on the page. FormCreate then takes the initial night look from the page's combo, not from its own setting.

The FileLoadUpdated action causes a knock-on problem. Today it is switched on in OpenKeplerFile and off in FileLoadUpdatedClick and KeplerFolderChanged. Once the folder change happens inside the page, the window never sees it directly. Rather than having the page signal back, I will derive the action's state from the model. On DataChanged, it is enabled exactly when the data source is dsUserFile, and then the shown-state handling runs as before. That means DataChanged gets its own handler instead of going to SessionShownChanged. I still need to check that the path through FileLoadUpdatedClick really ends in a SetData that changes the source away from the user file. Otherwise the action would probably stay enabled after its use.

Other places follow. The header changes TabSheetSetup to the page's type and drops the moved members and accessors. NameWindowControls reaches the update-at-start combo, the locations list and the folder buttons through TabSheetSetup. AfterFirstShow reads the update-at-start index from the page. The Loaded() call for that combo moves with it, and the page must still call it or the stored choice is lost.

Tests should pin down that stored quality and topography are selected at start and written back, that "Best" gives 192 slices and stores 5, and that the topography tooltip names the image found at start and the one loaded later. They now reach these through TabSheetSetup. I would also add a check that FileLoadUpdated is enabled after opening a user's file and disabled once the data folder is read again.